After exporting the selected conversations with "Save as individual text files...", the statistics panel no longer describes the conversation on screen. It now reflects what the export just processed. Searching across files has the same problem. The statistics should always describe the current view, whatever batch operation runs in the background, because users read those numbers as facts about what they are looking at.

The search in `btnSearchNextClick` hands `page_->render` to `SearchFiles`. That is the render state behind the visible page, so every file the search walks through probably adds to the counts the statistics table reports. The batch export to individual text files probably renders each selected conversation through the same shared state, which would explain why `vsStat` ends up showing the exported files rather than the view. The cause is shared state, not wrong arithmetic.

The fix is to give each batch run its own local `RenderState` and leave the page's state alone. For the search that means a fresh `state` passed to `SearchFiles` in place of `page_->render`. The export path still needs a look so it gets the same treatment. I could instead recompute or reset the statistics once the batch finishes. That means an extra render of the view, and the panel would be wrong while a long run is in progress. Isolating the state avoids both problems. I do need to confirm that nothing in the export or the search actually reads the page's accumulated state, and probably nothing does beyond the counts.

The test pins the export case. It selects node "alice" and row 0, and reads the messages cell at row 0, column 3 of `vsStat`, which must be "2" beforehand. It answers the save-directory dialog by typing the temp path into `edtDirector` and clicking `button_ok`. It triggers the menu entry by its caption through a small `Choose` helper. It then checks that "20050101-bob-alice.txt" was written and that the cell still reads "2". The file's header comment should mention this behaviour too.